Door tests currently need a real pseudo-terminal, exposed to the serial line through an environment variable, and they reach into one flat bag of fields on the door object. I want the test base to run against a caller line held in memory and to use the door's grouped state, so tests stay self-contained and match the restructured door.

Today the constructor of DoorTestBase sets GATEWERKS_COM1 to the pty's slave name, so that OpenPort on the line finds a device. That is a process-wide side effect that outlives each test, and it is why the fixture includes cstdlib. The door now takes an abstract caller line, so the test's line is probably a memory-backed one that does not read the variable. I drop the setenv and the include, but keep the OpenPort call with the same arguments so the line still comes up as port 1 on IRQ 4. I should still check that nothing else in the test support reads that variable.

The door's fields now live in owned parts. SessionStarted moves to the start-up values, and the fixed texts move to their own part. The fixture copies the game's session setup, with DoorTitle "Q-Lexor " and colour allowed. I also set VersionText to "1.4" to match what PrepareFiles sets, so any output that prints the title followed by the version looks the same in tests as in the program. Every test that touches the old flat fields has to be updated the same way. Tests should check that a fixture-built door starts with its session already begun and writes only inside rows 1 to 23. They should also check that the title and version appear together where the door shows them.